When the sound goes through a Bluetooth speaker, an AV receiver or a mixing desk, the audio reaches the singer late, so the lyrics highlight runs ahead of what they hear. Users need a preferences setting for that delay so the lyrics wait for the sound.

The settings object already has an AudioLatency value, probably used by the playback code declared in PlaybackOptions.h, but the Preferences dialog gives the user no way to change it. I am adding a spin box to the Misc page of TPrefsFm, after the checkbox grid and before the Re-register File Types button. I build it with the existing Spin helper and bound it by kMinAudioLatencyMs and kMaxAudioLatencyMs from PlaybackOptions.h, so the dialog cannot drift from whatever range playback accepts. I give it an " ms" suffix and a plain label that names the hardware that causes the delay, because a user is more likely to think "speakers" than "latency". A spin box suits this setting better than a checkbox or a slider, since the value is an exact number of milliseconds.

LoadControls and SaveControls each need one more line, or the control would display a value without ever keeping it. The Preferences test that drives every control into the settings file gets an entry that sets the spin box to 180 and checks that s.AudioLatency == 180 afterwards. That locks down the save path. The test probably assumes 180 lies within the allowed range and differs from the default, which I still need to confirm.